The program does a lot of work behind the user's back after the main window appears: hidden help windows, libraries loaded on a spare thread, warmed fonts, maps drawn in advance. This makes startup hard to follow and maintain. The help window should be made only when the user first asks for it.

Today HelpMenu holds a LibrariesAhead member. LoadPartsAhead starts loading the help module and its database driver on a thread. MakeWindowAhead builds a hidden help window, quietly, once the main window is shown. It throws that window away when it is not Ready, and otherwise schedules ReadContentsAhead on a later turn of the event loop. EnsureWindow has to call ahead_.Wait() before it can load anything, so the two paths are tangled together. The trigger for all of this is an AfterFirstFrame block in StartProgram. The same block also warms glyphs, loads the I-beam cursor and the kept icons, and builds the parameters dialog ahead. frmCMRREst and MapPicture carry a similar Ahead mechanism of their own.

I would take the ahead path out entirely rather than keep one half of it. In the header that means dropping the include, both declarations and the member. EnsureWindow then becomes the only way a window gets made. It loads the parts with LoadHelpParts, which tells the user why when loading fails, and it returns null in that case. As a result, LoadHelpPartsQuietly, LoadHelpPartsAhead and HelpParts::ReadContentsAhead lose their callers. I still need to check every HelpParts implementation that overrides ReadContentsAhead, and whether LibrariesAhead, CursorAhead, KeptIconsAhead and GlyphWarmUp are used anywhere else. A test should pin down three things: no help window exists before the first F1, the first F1 creates and shows one, and a module that cannot be loaded still produces the message and a null window.